Listing contacts, calendar notes and to-dos each wraps libgammu's encoder by hand in the same steps: save the texts libgammu's writer cannot hold, encode, then put those texts back into the result. The repetition is easy to get wrong. A new entry kind added later could skip the restore and silently lose the characters the writer cannot carry, and the calendar and to-do paths mix the restore into their post-processing. I want the shared encode step to take care of these texts itself, so every entry kind keeps its full text without extra work, and the listed output stays the same as today.

Today `keepEncoded` takes a buffer, the output list, a luid and an encode callable. It loops: it calls the encoder, and on `ERR_NONE` it appends an `IrmcEntry` holding the buffer with the location line stripped by `withoutLocationLine`. If the result is `ERR_MOREMEMORY` and the buffer is still below `LastBufferSize`, it grows the buffer and tries again. Otherwise it returns libgammu's reason. The handling of texts the writer cannot hold sits outside, in all three callers. Each builds a `WideTexts`, calls `stash` on the entry before encoding, and when the returned reason is empty it rewrites `out.last().data` through `wide.restore`. For contacts that is the whole post-step. For notes and to-dos the restore is nested inside `asThePhoneMeansIt`.

That is three copies of one protocol, and nothing makes a caller follow it. I'll move it into `keepEncoded`. The function gets the entry as a new `Entry&` template parameter, stashes once before the retry loop, and restores the text before appending it. Then no caller can append unrestored data, and the contact lambda shrinks to a single return. I considered keeping the restore in the callers behind a shared helper, but that still relies on each caller remembering the step. Putting it at the one place that builds the `IrmcEntry` removes that risk.

Ordering matters in two ways. First, `stash` has to happen before the first encode, because the encoder lambdas capture the same entry by reference and must see whatever `stash` does to it. Passing the entry by non-const reference and stashing at the top of `keepEncoded` keeps that true. Stashing once, outside the loop, also matters: a retry after `ERR_MOREMEMORY` re-encodes the already-stashed entry and must not stash it again. Second, in the calendar and to-do paths `asThePhoneMeansIt` used to run on restored text. After the move the stored data is already restored, so those callers just pass `out.last().data` on, and the order of operations stays the same. On failure nothing is appended, and the callers still check `why.isEmpty()` before touching `out.last()`, as they do now.

`Entry` is deduced as `GSM_MemoryEntry`, `GSM_CalendarEntry` or `GSM_ToDoEntry`. This compiles only if `WideTexts::stash` has an overload for each. The callers already call it with those types, so that should hold, though I'll confirm the overloads take non-const references. The comment above `keepEncoded` needs updating to say that it now also writes back the texts libgammu's writer cannot hold. Any other caller of `keepEncoded` elsewhere in the file would need the extra argument. I'll search for one.

A test should pin down that a contact, a calendar note and a to-do whose fields contain characters the writer cannot hold come out of listing with those characters intact. It should also cover an entry large enough to force at least one buffer growth, and check that the restored text is still right after the retry. For notes and to-dos it should confirm that the `asThePhoneMeansIt` adjustments still apply to the restored text, so the output matches the current behaviour.